The video settings reader parses width and height with atoi. A hand-edited settings file with a number too long for an int can therefore wrap into a size that looks valid and gets used. Such values should stay at the int's limits, so they are refused as screen sizes.

KW_ReadVideoSettings fills width and height with std::atoi. For a value past the int range the result is undefined, and in practice it usually wraps. For example, 4294968096 can come out as 800, and -4294966696 as 600. A wrapped value like that passes KW_IsUsableScreenSize even though the file asked for nothing sensible. I plan a small ReadScreenSide helper that reads the text with strtoll and clamps it to INT_MIN..INT_MAX. Clamping, rather than rejecting the entry, keeps atoi's forgiving reading of text like "800px". It also pushes oversized values to a limit that the usable-size check already refuses. Values beyond long long saturate in strtoll, so they clamp the same way. The source file needs climits and algorithm.

The test should read the wrap-prone numbers 4294968096 and -4294966696. It should check that they come back as INT_MAX and INT_MIN, and that KW_IsUsableScreenSize rejects the INT_MAX width paired with a height of 600. The test file needs climits for the limits.